When a descriptor text does not evaluate, the editor only shows the invalid marker. It never says why the text was refused. The cause could be an unreadable character, an unclosed constant, a width above what the table takes, a zero width, a Gw without .d, or a sample no descriptor of that kind prints. Users should be able to ask a descriptor why its last evaluation failed and get a message. After a success, that answer should be empty.

Today every failure path in evaluation collapses to a bare 0 or KIND_NONE. The parser, Render and Derive all refuse without a reason. EvaluateTextToSample and EvaluateSampleToText then set the invalid marker, and the reason is lost. Render is the public entry that both directions call, so I give it an optional SMessage* pWhy that defaults to nullptr. Existing callers compile unchanged, and the renderer's helpers can write through it only when asked. I thread the same pointer through the private RenderGroupClose. The alternative is to change Render's return type to carry a message, but that would ripple into every caller that tests for 0, so I don't take it. The parser already returns a struct, so its reason belongs in SParsedDescriptor as a refusal field.

On the descriptor, I keep an m_refusal member and expose it through Refusal(). It must be cleared after every success, in both directions, and in RevertToGood too. Otherwise a stale reason from an earlier failure would outlive a good text. In the sample-to-text direction, several cases can set m_refusal, in order: a failed Derive, a parse refusal of the derived text, and the probe Render refusing it (say, a width too large). The last refusal wins. Tests should pin each case: an unreadable character, a zero-width field, a width over the table's limit, and a sample that cannot be derived. Each case should give its message, and a later good evaluation should clear it.